When a list has a field named for the mailer's sort but that field holds the customer's own data, the list is refused without saying why. The refusal should name the field and quote the value and record it holds, and this check should cover every list format. Worksheets whose sort numbers follow the sort field's name must not be wrongly refused.

Today IdentifyFields calls keepOutputFieldsOfOwnTexts only when the format sets namesInFirstRow, which text lists and worksheets do. That check runs before guessFieldsFromContent and adjustZipRoles, so roles found by guessing are never checked. Tables that carry their own field names are not checked at all. Nothing records which field was declined, so the refusal of a list without a sort field cannot explain itself. I will run keepOwnOutputFields for every format after adjustZipRoles, so guessed roles are checked as well. It returns the declined fields. A new helper, noteCustomersSortField, picks out the one whose role is sortColumn and stores a message in customersSortField naming the field, its text and its record. It clears that message first, so a reopened list does not keep stale words.

A worksheet with a heading writes sort numbers after the field's name ("SORT000001") because it sorts that field as text. Such values are the mailer's own and must not count as customer data. I am replacing namesInFirstRow with sortNumbersAfterName, set only on excelFormat, and passing it together with headingLine. Text lists lose the old flag, so I need to check that keepOwnOutputFields still treats them correctly. The refusal text also has to use customersSortField. Tests should pin down four things: a worksheet with a heading and SORT-prefixed values keeps its sort role; the same values without a heading are declined; a customer-filled sort field yields the exact message; and a table format is now checked too.